The settings helper's help-text calls do nothing today. LoadHelpTexts takes a meaningless integer and loads nothing, and GetHelpText always returns an empty string. As a result the options page shows no help for any of its controls. It should be possible to load a product's help texts into a source keyed by help number, then look a text up by key, ignoring case. A product that has no texts should leave the source empty, and adding a key that is already present should fail the way a Collection does.

GetHelpText currently ignores both of its arguments and returns "", and LoadHelpTexts(int, product) is empty, so nothing can ever be found. The source parameter is just a string, so it has nowhere to keep texts. I need a real container for them. It should behave like the Collection the callers expect: keys compare without regard to case, and adding a key twice raises "This key is already associated with an element of this collection" as a platform::Error. I'll key a std::map on the case-folded key, reusing the Folded helper this file already uses for TextMatches, rather than lowercasing ASCII myself. That keeps case folding consistent across scripts. Find returns a pointer, or null when the key is absent, and GetHelpText turns null into an empty string.

LoadHelpTexts clears the source first, so a reload, or a load for a product with no texts, leaves it empty instead of stale. It then adds each product text under std::to_string of its number. The texts themselves come from ProductHelpTexts in a new header. The header needs the declarations and doc comments, and callers of the old signatures probably need a look. Tests should pin down four things. The numbers the options page asks for have text and the gaps do not. A non-numeric key like AssocFrame1 is empty. Another product yields a count of zero. Keys ignore case, and a duplicate throws.